Bridge tests can send a message and wait for every pending answer to arrive. They cannot yet ask one question and read its single answer. New automatic-tool actions, such as frame detection, answer one JSON reply per request, and tests need to check that reply's content. They also need to check that the reply comes once, on the main thread, and within a reasonable time.

The test fixture already owns a bridge, a sink that records replies along with the thread each call came on, and helpers that drain the main queue until `pendingAnswers()` reaches zero. A test that asks one thing has to invent a callback id, serialize the message itself, spin the queue, and then dig through the sink. I want one helper that takes a `boost::json::object`, stamps a fresh `callbackId`, sends it, and runs `platform::mainqueue::runUntil` until `sink->repliesFor(id)` is non-empty. A private counter generates ids of the form "r1", "r2", and so on, so that repeated calls in one test never collide.

Auto tools can be slow, so the wait predicate also gives up after a 120-second deadline. That way a missing answer fails the test instead of hanging it. The helper returns the JSON text only when exactly one reply arrived and it came on the main thread. Otherwise it returns an empty string, so duplicate replies and off-main replies both show up as failures. Tests should pin down those three cases: no reply, a reply on the wrong thread, and a double reply.